The walk reports progress, status and run-log lines one position at a time, so every position pays for virtual calls even when many positions could be reported together. Reporting should let the walk pass a batch of positions at once, with the progress bar and status line still keeping up.

Today WalkProgress takes one advance() per step and one showPosition(position, total) per position. Each showPosition bumps m_uncheckedPositions and looks at the clock only once 1024 positions have piled up. The sink interfaces are changing so that the walk reports in runs. ProgressSink::advance now takes a step count, and StatusSink::showPosition gains a positionsWalked argument that says how many positions were walked since the last call. RunLogSink now gets whole runs through appendLines. So this header's overrides have to follow the new signatures, and the class comment should speak of a report rather than a position.

In the implementation, advance adds steps to m_steps rather than incrementing it. showPosition adds positionsWalked to m_uncheckedPositions and checks the result against kPositionsPerClockCheck. A single large batch can therefore push the counter past the threshold in one call, and the reset to zero still follows the check. Because the tenth-of-a-second clock gate stays in place, repainting remains paced by time. The test sinks need the same signature updates. Tests should check that the total of advances and the logged lines still come to one per position.